The binary reader accepts a bundle whose object record declares a size smaller than the top_level record around it, as long as the size passes the padding rule. The records after it go unread, and the load quietly returns an empty or cut-short bundle. Such a load should fail instead. It should leave the bundle empty and log one error line naming the file, the record's offset, its declared size and the container's size.

In the worked bundle the header takes 32 bytes and the top_level record spans 224. The object record's size word sits at offset 32 + 16. Today the reader only checks that this word is large enough and passes the padding rule. A word between 32 and 224 in steps of 8 is therefore taken as the record's full extent, and whatever follows inside the container is dropped without complaint. The same gap applies when ReadObjectRecord is given an image at offset zero that has trailing bytes after the record. The reader should require the object record to fill its container exactly. Stopping to warn and keep going would leave exactly the silent loss of records this is meant to prevent.

The test I want loops every padded size from 32 up to but not including 224 and patches it into the worked bytes. For each one it expects LoadBytes to return false, read.files to stay empty, and exactly one logged line: "ERROR:  (error loading file 'memory': the object record at offset 32 holds N bytes, its container 224)". I'll also extend the offset-zero test: after the truncation case, grow the buffer by 16 bytes and expect ReadObjectRecord to fail too, with the bundle left empty and one more log line. The existing malformed-size tests probably need a look, so I can confirm their messages don't change under the new check.